Several source files each define their own private helper that tests whether a character is a space or a tab. The copies are identical. Their shared name also gets confused with the comment line's "blank line" query, which means something different. We want one shared definition of the space-or-tab test, and names that tell "space or tab character" apart from "line with no text". Behaviour must not change.

Right now this file has a local isBlank(char) in its anonymous namespace that returns true for ' ' and '\t'. itemMarkerLength uses it to require a blank after the bare item marker and to skip the run of blanks that follows. isHeading uses it to require a blank after one to six hashes. The scanner and the findings code each define the same helper again. Meanwhile CommentLine has an isBlank() member meaning "no text on the line", so one name carries two meanings. I'll move the character test into a shared base header as isSpaceOrTab and include it here. I'll keep isDigit, isLower and isUpper local, since only the blank test is part of this task. The CommentLine member gets renamed to hasNoText in the classification code, and its declaration and any other callers still need a look.

The new function has to accept exactly ' ' and '\t' and nothing else. The scanner already checks '\v', '\f' and '\r' separately next to the blank test, so widening it to all whitespace would change results there. A small test should pin the predicate to those two characters. The existing heading and list-item tests should still pass unchanged, including headings with a tab after the hashes and markers followed only by blanks.